The FTP connection keeps its own copy of the log-in fields (host, port, user, password, proxy data) and a separate struct of reconnect options, each read through its own callback. This duplicates what the profile already holds. The connection should read one log-in value from the profile, so the two cannot drift apart.

Right now `FtpConnection` exposes `Settings`, which returns `FtpConnectionSettings`, and `Options`, which returns `FtpReconnectOptions`. `Open` passes `Settings()` to `ApplySettingsToClient`. `EnsureConnection` and `ProbeConnection` each call `Options()` for AutoSet and AutoReset, and `TimerStep` calls it for TimerAutoReset. Both structs restate data the profile already describes. I will replace the pair with a single `Login` callback that returns the profile's `FtpLoginValues`. The reconnect checks then read `Login().Reconnect`, and `ApplySettingsToClient` takes that type, using `ProxyMode` where it used `ProxyIndex`. I am not keeping two callbacks over one type, because a window could then hand out settings and options from different states.

When `Login` is unset, nothing is applied to the client and the options fall back to their defaults, as before. These TLS tests only need their `Settings` lambdas renamed to `Login`, returning the new type. They set no reconnect options, so the defaults apply. Their assertions should keep pinning the same behaviour: with a trust file, the connection asks for TLS and carries on in the clear when the server does not offer it, and a failed handshake counts as a failed connection, not a clear one. The other test fixtures need the same rename, and the one that used separate options has to fold them into `Reconnect`.